Opening a georeferenced image leaves the Datum list on whatever entry the user last picked, even when the file says which datum it uses. Users want an Options menu toggle, "Datum From File", that selects the file's datum after an open when the list has it. The toggle should be remembered between runs.

The main window header declares the Options handlers and the "Open Any TIFF" plumbing. That toggle is read from the settings file at startup and saved whenever it changes. Nothing ties an opened file's coordinate system to the Datum list, so the list keeps the previous selection. I'll follow the Open Any TIFF pattern rather than invent a new one. That means a checkable menu item, a connect step run from FormCreate that reads the stored value, and a toggled handler that saves it. A selection step then runs right after the open shows the source texts. These go in a separate datum source file, so the header only gains the handler slot and two private declarations. I'll also move the format_registry include so the includes sort alphabetically.

The lookup itself belongs in the document layer as SourceDatumIndex. It returns -1 when the source has no coordinate system or the list lacks that datum. In that case, or when the toggle is off, the user's choice stays untouched. The menu test needs the new item's place, between Open Any TIFF and Set Scale/Coords.